The tokenizer is slower than it should be on large sources. Every `#` or `*` it meets makes it walk through the whole keyword lists that decide whether a constant or pointer name starts there. That happens even when the earlier token is far too long or too short to match any of them, or when a cheaper condition already settles the question. The character dispatch in the scanner for punctuation, strings and numbers is also a long chain of comparisons. I want the same tokens and kinds produced as today, with less work per character, so that highlighting large files stays responsive.

Right now `InSharedList` tests a one-character text against a short character set. For anything longer it loops over about twenty words and calls `IsWord` on each one. `InConstantList` calls the shared list and then loops over eight more words. In `ScanPrefixedName`, the `#` branch evaluates `InConstantList(last)` before it checks `afterStarOperator` or whether the last token was a newline. The `*` branch does the same with `InPointerList`. So the most expensive test runs first, even on the common path where the line has just started.

None of the words in these lists share a length with more than seven others. If I branch on `t.size()` first, each lookup compares against at most eight candidates, and most texts match no length at all and return false at once. This holds only if `IsWord` requires an exact length match. The comment says it takes the text as it stands and ignores letter case, which suggests a whole-word compare. I still need to check that it doesn't accept prefixes, trailing whitespace or similar. If it did, grouping by length would quietly drop matches. I'd rather use a switch on length than a hash set. The lists are tiny and fixed, a switch needs no static initialisation, and it keeps the case-insensitive compare in the one place it already lives.

I have to sort the words carefully. "to", "if", "or" and the two-character operators "<<", ">>", "<=", ">=", "<>" go under 2. "end", "and", "xor" and "not" go under 3, "case" and "with" under 4, and "while", "until" and "debug" under 5. "select" and "elseif" go under 6, "compilerselect" under 14 and "procedurereturn" under 15. The constant-only words split the same way: "break" under 5, "compilerif" under 10, "includefile" and "includepath" under 11, "compilercase" and "xincludefile" under 12, "includebinary" under 13 and "compilerelseif" under 14. Length 14 appears in both functions. That works, because `InConstantList` still calls the shared list first. Length 1 keeps its own path and never reaches the word tests, just as before.

In `ScanPrefixedName` I'll move `LastKind == PBSC_NewLine`, the `declarations_` bit and `afterStarOperator` ahead of the list lookups. The overall expression is an OR of the same terms, and the list functions only read their argument, so the result can't change. Only the amount of work does.

I'll turn `ScanOther` into a switch on the first character. The digit case needs explicit labels for '0' through '9'. That matches the old `IsDigit(c)` only if `IsDigit` means ASCII digits and nothing locale-dependent, so I need to confirm that. A `<` or `>` that isn't followed by `<`, `>` or `=` has to fall out of the switch with `n` still zero, so that it becomes a one-character `PBSC_Other` token as it does today. The same goes for the default case. The quote case needs its own braces because it declares `close`.

Tests should check every word in both lists in mixed case after a `#` and after a `*`. They should include near-misses of each length, such as "ta", "ends" and "compilerselec", which must not start a constant. They should cover a `#` right after a newline, a `*` after a star operator, and a `*` while the declaration bit is set. They should also check digits, `$` and `%` starting numbers, lone and doubled angle brackets, an unterminated quote, and a comment running to the end of the line. All of these should give the same token boundaries and kinds as before.